The window can now read several y series from one file and pick which one the lags are measured to. It still has no way to show those lags the way the command line does. The window needs the same line over the table (reference, level, replicates, how they were drawn) and the same table cells. For the window, each row should also name what the lag is to and whether its replicates shared draws.

Today `write_lag_text` builds both pieces inside itself. It streams the "Lags to …, … intervals from … replicates, …" line straight to an `ostream`. It then assembles a four-column table of series, vertex, lag and interval for its own printing. A Qt window cannot reuse either without parsing text back. I will pull the headline out into `lag_headline`, which returns a string, and have `write_lag_text` print that. The CLI wording then has one source. The replicate count goes through `std::to_string` instead of `<<`. For an integer count the text should come out the same, but I still need to check the type of `request.bootstrap`.

For the cells I am adding a separate `lag_rows` rather than widening the text table. The window wants two extra columns, "To" and "Joint" ("yes"/"no"), and changing the CLI table would change its output. The title row comes first. A record with no lags yields only the titles. Tests should pin the headline text, the titles row, "yes"/"no", the interval's "-" without replicates, and that `write_lag_text` prints exactly what it printed before.